The end-to-end test helper can only wait for the program under test in whole seconds, and it has no way to end a program that hangs or sits behind a crash box. Tests need finer waits and a dependable way to tear such a program down, so one stuck run does not leave a process behind.

Right now Program::WaitForExit takes seconds and passes seconds * 1000 to WaitForSingleObject on the process handle, and only when m_started is set. Nothing can wait for less than a second, and nothing can end a process that never ends by itself, for example one left waiting on a crash box. I want a millisecond wait, WaitForExitWithin(DWORD), that does the real work. WaitForExit stays as a thin wrapper that casts seconds to DWORD before multiplying, so callers keep working. I also want Kill(), which calls TerminateProcess with exit code 1 only when Running() is true and then always calls Stop(), so the handles get the same cleanup as a normal end.

The header needs both declarations. Kill is not const because it changes state through Stop. A test should check that Kill on a program that has already exited, or never started, does nothing harmful. It should also check that a short WaitForExitWithin on a live program returns false.